Adding a line to the talk control's item container re-lays-out every existing line, so the cost of each AddLine grows with the history. A chat log that receives many lines keeps getting slower. Appending should place only the new line. The result must still match a full layout, including while scrolled, with auto-wrap on, and after a font change, and the scroll position must stay where it was.

Today XItemContainer::AddLine parses the markup, pushes the line and calls Layout(). Layout walks every line from the window top minus m_nScroll, rebuilding each line's pieces, wrapping against m_nMaxWidth, and counting rows as it goes. Earlier lines never move when a line is appended, so all that work except the last line is wasted. I will split the per-line work into LayoutLine, which places one line below the rows laid out so far. To do that the container has to remember the running row count (m_nTotalRows), and Layout resets it and the content height before looping. The line's top becomes window top minus scroll plus total rows times row height. I compute it in 64 bits and clamp it so a huge history cannot overflow int32 coordinates. I considered caching the last rowTop instead, but a row count together with RowHeight() stays correct when only the scroll changes. The catch is the font: the stored rows were measured with the old font. So I record the font used (m_pLayoutFont), and when it differs AddLine falls back to a full Layout.

The test should add lines with wrapping on, a link, a scroll of 12 and then a font swap. It then compares every piece rect against a fresh Layout(), and checks that GetMaxHeight and the scroll position are unchanged.